When a label with externally bound text items is opened, and then a second label with no bound items is opened in the same scene (as the main window does), the second label inherits the first label's binding list. Saving it then writes an external data sequence into it, and its text item whose ID matches one the first label bound is written as external instead of keeping its fixed content. This happens whether the second label has no external data object, a data file with no bound items, or serial-port mode with none. Each label should save only its own bindings.

In loadSprFile the scene's data manager resets its table and its external item IDs only inside the branch that reads a non-empty ExternDataSequance object, and that branch also requires m_externMode to be nonzero. A label with no sequence, or with mode 0, skips the reset entirely. So whatever IDs the previously loaded label appended stay in the data manager. On the next saveSprFile that stale list is probably what the writer uses to emit the sequence and to mark matching text items as extern. That is how a plain label's "Text0" picks up a binding it never had.

The fix I want is to call clearTable and clearExternItemIDs unconditionally before looking at the sequence, and then fill the list only when the label really has one. I don't want to add an else branch or patch the save side to filter IDs. Save can't tell a stale ID from a real one. Clearing at load also matches the rule that the list always reflects the label just read. Clearing the table as well means no rows from the other label's data file survive into this one. The earlier serialExternTable clear already covers serial mode. I should check that nothing between the reset and the sequence read relies on the old table.

The test loads a bound file-mode label, then a plain label whose own text uses the same "Text0" ID, across three variants: no ExternDataInfo, file mode with its own file but no sequence, and serial mode with no sequence. It then checks that externItemIDs is empty after the load. After saving, it checks that no ExternDataSequance key is written and that ExternDataInfo comes out as ExternMode 0. It also checks that the text keeps "fixed" and has TextIsExtern false. Messages from loading are drained so they can't leak into later checks.